When a tablet client goes to sleep with its streaming window closed, it stops reading from the socket. The stream writer then waits on that write indefinitely, so the server is held up by a client that will never come back. A write the client does not take within a bounded time should end the stream and drop that client. The drop should be logged once, clearly, and should not appear as a generic write error.

Right now the writer sends packets, and keepalives after 50 ms with no packet, through a plain asio::async_write on the connection. That write has no deadline. The slow-write bookkeeping in note_write_time only counts writes that did finish, toward the five-in-a-row congestion warning. A peer whose receive window is closed never finishes a write, so packet_step never returns and the stream is stuck on that client.

I want each write to get a limit based on the latency threshold the writer already holds. I'll make it four times the threshold with a floor of 2 s, so a tiny or zero threshold still leaves room for a real network hiccup. A huge threshold such as UINT64_MAX has to be clamped before the multiplication so it cannot overflow. I'll compute the limit once in the constructor, keep it in a write_limit_ member, and expose it through an accessor for tests. A single private write() helper will wrap the bounded write and log the timeout itself. Callers then skip their "TCP write error" message for timed_out. They also skip it for operation_aborted, which is the server ending the stream during a take-over. note_write_time changes to return a StreamStep, probably so that path can end the stream too. The bounded write itself will live in a shared deadline-I/O helper, which other files need as well.

Tests should pin the limit arithmetic at its boundaries, including where the floor hands over to the multiple and the clamped huge threshold. A loopback stall test with a tiny receive buffer should check that the stream ends after at least the limit but not forever. It should also check that the drop message appears and that no generic write error is logged.